The vector font cache keeps a new font for every distinct name and style it is asked for. Each font holds the outlines of 256 characters, megabytes, and there is no limit. A street that names many unknown fonts, all of which end up as the same system face, loads that face again and again. When not even Arial can be loaded, every request retries the load and the reporting, frame after frame. Memory should stay bounded: one font per real face, only a few kept at a time. A name that cannot be had, including the case where nothing loads, should be settled once and not retried.

Today GetDxFont has a shortcut for a repeat of the last request, but it only applies when lastFont_ is non-null. After that it scans fonts_ by Name and Style, then scans the failed_ list for a remembered fallback, and otherwise calls Load, which pushes a new font onto fonts_ every time. A failed load is reported once and replaced by Arial, and the name goes into failed_ with that fallback. The key is the requested name, not the face the platform actually picks. So forty unknown names that all fall back to one face give forty identical fonts, and nothing is ever dropped.

The total failure case is worse. If Arial cannot load either, failed_ stores a null Fallback. The next lookup finds that null, treats it as not found, and tries Load again. lastFont_ also stays null, so the shortcut never applies. Every frame then repeats the failing load and the Arial retry.

My plan is to key fonts by face. A virtual FaceOf resolves a name and style to the face they stand for, using GlyphFontFaceKey from the glyph outline code. A virtual LoadFont builds the font. At most MaxFonts (8) fonts are kept, and a parallel kept_ vector records each font's face, style and last use; when a new face is needed and the cache is full, the least recently used font goes. Names are remembered with their face in names_, capped at MaxNames (256) by dropping the oldest entry. An empty face means the name cannot be had, and it is answered through the Arial fallback without calling FaceOf again. If FaceOf succeeds but the load fails, I clear the face so the name is not tried again either. A lastKnown_ flag lets the last-request shortcut cover a null answer too. I could have put an LRU limit on the existing name-keyed list, but then many names of one face would still each cost a font and evict useful ones. Resolving to the face is what collapses them.

There are edge cases. Dropping a font invalidates its pointer, so the header comment has to warn that a font returned before may be gone after the next call, and I still need to check that callers do not hold TDxFont pointers across calls. lastFont_ must not point at an evicted font, so that needs care in FontOfFace and Fallback. fonts_ and kept_ have to be erased together. The FaceOf and LoadFont hooks make the destructor virtual and need a protected section in the header.

Tests should pin down several behaviours. Forty unknown names against the real platform should give LoadCount 1 and a single font in DxFonts. With a subclass that invents faces, I want to check that the cache stays at MaxFonts, that asking for Arial again protects it while "face 1" is dropped and reloaded, that "face 2" and Arial are still kept, and that 500 names of one face cost one load even though they cycle through the bounded name list. A name whose FaceOf raises should return the Arial pointer and not call FaceOf a second time, even after another request breaks the shortcut. When everything raises, repeated requests for Courier and Arial should return nullptr with no further FaceOf or LoadFont calls and an empty DxFonts.

The existing test that caches fonts by name and style should keep passing, with its LoadCount of 3. I should check that FaceOf resolves those families to distinct faces, so the count does not shrink.